Two things go wrong while the main window is inside some other loop. First, when the person moves or sizes the window from the window menu (移動 or サイズ変更) and steers it with the arrow keys, the map scrolls along with the window. Those arrows belong to the move alone. Second, closing the program while a fight is on screen does nothing until the fight ends. A close should instead unwind whatever loops are running and finish at the top, ending play and the window promptly. The fight should not hold it back.

Today the arrow-key test only checks that arrows scroll the map once the main window is active. Nothing covers the arrows the system's own move loop consumes. The map probably reacts to the arrows in a way that does not know a window-menu move or size is in progress, perhaps by reading the keys' state rather than taking only the messages meant for it. So the same keys that nudge the window also scroll the map. I want the scroll to stand aside whenever such a loop runs, and the existing scroll check to keep passing once the move is over.

I'll extend the existing test rather than add a separate one, so it proves both halves in one world. It restores the window first, because 移動 is only offered to a window that is not maximized. Then it opens the window menu with Alt+Space and reaches 移動 by keyboard with two downs and Enter. Two rights move the window, and Enter keeps it there. The test waits until the window's left edge changes, expects exactly 16 pixels of movement, and expects the map's viewOrigin().x to still be 0. After that the old right/down presses must still scroll the map, which shows the suppression ends with the loop.

The quit case is the bigger shift. Right now a close that comes during a fight is deferred through the handshake's deferDuringCombat path and carried out at the fight's end. The old test waited for the window to disappear after resolveCombat returned. The helper pumpUntil that sets aside WM_QUIT and reposts it after its condition holds belongs to that model too. It lets a quit sit unnoticed inside a nested loop. I'd rather the close unwind the loops: post the quit so each nested loop ends, mark the close gate as closing, and let the program's top-level loop hand the WM_CLOSE back to the main window, where play and the window end. The deferred-quit design ties the close to a loop's natural end, so an Alt+F4 in a scene window, or a long fight, would keep the person waiting. The same reasoning is why a scene's Alt+F4 becomes the program's close asked of the main window, and ending a scene moves to a right click. The cancel-delegation deferral stays as it is, since that request really is about the fight's end.

For the fight test, the fake battle's closeNow now runs inside a platform::ModalLoopScope, standing for the fight window's own loop. Inside that scope, WM_CLOSE must leave the window open and play running: the window outlives the fight's code. After the fight resolves, a WM_QUIT must be waiting in the queue and the handshake's closeGate() must report closing. The test then sends WM_CLOSE itself, as the top loop would, and expects the window gone and the play thread null.

Elsewhere, the combat test drops its Quit cases and keeps only the cancel, for both delegated and not. The program-close harness gains Alt+F4 as a way to close, plus a flag for states whose window goes by itself, so the question can be watched past the fight. The scene test must show the close is asked without ending the scene.

Some edges to watch. The quit must not be eaten by any remaining local pump. The close gate must make the second WM_CLOSE at the top end things rather than ask again. A move loop entered while maximized must not confuse the arrow check, which is why the test restores the window first.